The INI-backed settings store needs to handle hard cases without losing data. A read of a missing or unreadable file should quietly give the defaults. A write that cannot be stored faithfully should fail and leave the file alone instead of corrupting it or wiping other values. Two running copies writing at once should not lose each other's changes.

The store re-reads the whole INI file for every value and rewrites it through a temporary file on every write. Parsing and serializing by hand leaves edge cases open. A value containing a newline would split into a bogus extra line, and odd section or key names may not survive a round trip. If the existing file cannot be read, a write would rebuild it from nothing and drop every other setting. I plan to use GLib's GKeyFile for parsing and its atomic save instead of extending a homemade parser. It already defines which group and key names are legal. Even with a whole-file rewrite, two processes can still race, so the write path probably needs some locking or a retry around the read-modify-write. I still need to check how the build links GLib.

The contract goes in the header. GetProfileString returns the default when the file is missing or unreadable. WriteProfileString returns false, leaving the file untouched, when the value cannot stay on one line, the names are not ones a key file can hold, or the file exists but cannot be read. A missing file is still fine to create. Tests should cover each of those failures and check the file is byte-identical afterwards. They should also cover a default coming back from an unreadable file, values written by one instance being seen by another, and concurrent writes to different keys all surviving.